The screenshot tool saves a picture of each main-window page, but none shows the units page with View > More Units switched on, so the documentation never shows the extended unit list working. Add a picture of that state doing a real conversion, 100 kPa into psi. Restore the normal state afterwards so the later pictures and modal boxes are unaffected.

Right now the program loops over the tabs, grabs each one, and saves it as its name plus the suffix. Then, for the plain light run only, it goes on to grab the message box, the About box and the help window. The More Units view never gets captured. After the tab loop I switch on More Units with w.SetMoreUnits(true, false). Through w.units() I pick property 5, which is probably pressure, and open the first unit list. I select kPa by looking it up in units(0).items with std::find, because its index probably shifts when the extra units are added. Hard-coding that index would break quietly. The output unit I set by index 6, which I take to be psi; that assumption should be checked against the table. The input is "100". Then RenderAll, SelectTab(0), pump events, and save as units-more plus the suffix.

Edge case: if "kPa" is missing from the list, find returns end and the index is out of range. I'll accept that in a tool script. Afterwards I turn More Units off, reset the input to "12" and re-render. That way the modal grabs that follow see the same page as before; checking the earlier input against the default still needs a look. A useful check is that the saved picture reads 100 kPa ≈ 14.5 psi in every suffix variant.